When a song starts, the desktop link updates the tray tip and tells the media adapter about the song, but it never updates the now-playing text. The desktop text stays stale while playback changes. It should follow the started song, even though no lyric line is available yet.

Today `DesktopLink::OnNowPlaying` sets the tray tip from the title. It then looks up the record in the library, falling back to a bare record carrying only the id. It passes that record to `adapter_->OnSongStarted`. Nothing composes or sends the now-playing text, so the adapter never gets it. I want the same hook to compose the text for the playing phase. The lyric views don't exist yet, so the lyric argument is empty and the title stands in for it. I'll leave a comment saying so.

The composition helper in `ui/desktop/NowPlayingText.h` reads its settings from `runtime_.store()`. I'll call it rather than build a string by hand, so the rules for the text stay in one place. `Compose` returns an optional. I should only call `SetNowPlayingText` when it yields text, because the settings probably may turn the text off. The adapter needs `SetNowPlayingText`, and that still needs a check. A test should start a song and check that the adapter receives text containing the title when the setting is enabled, and receives nothing when it is disabled.